The forum post parser treats every error-code reply without a usable post as the service's failure, whatever shape the reply takes. A reply that carries no post object at all should read "Empty data", the same as any other reply missing a post. Only an empty post under an error code should surface the envelope's message. The tests should pin down both cases.

Today ParseGubaPost first calls EnvelopeFailureWithoutData. That means `{"code":500,"msg":"内部错误"}`, an empty `data`, and a null `data` all report "内部错误" before the parser ever looks for the post. The home titles and the replies parser do the same. The cross-parser envelope table, though, expects each parser to report where it actually reads its records. A post lives in the object `data`, so a reply with no such object should fail the same way a successful reply with no post does, with "Empty data". I'm moving the envelope check to after GetDataMember. Only once a data object exists do I ask EnvelopeFailureWithoutRecords, with HoldsRecords, whether it is empty under an error code. Keeping the up-front check and special-casing would duplicate the shape logic.

The existing test loop needs expected texts per body. The cases are `data:{}` giving "内部错误", a missing `data` giving "Empty data", and `data:null` giving "Empty data". I'm also adding `{"code":500}` with no message, which should give "Empty data". Pairing body and text in a loop needs `<utility>`. The shared envelope table also needs a forum post row, plus the no-message case.